The main menu lays the program's rows out on fixed grids, but nothing guards that a menu list actually fits them. A list with an extra row, a list that lacks its more-games entry, or one with a second exit row could leave an entry with no cell. I want the fit checked, at compile time for the real list, and pinned by tests.

The menu list glimmerhut::kMenuList is drawn onto a grid whose cells are fixed. As the comment I am writing puts it, a tenth entry of the grid without the more-games screen, or rows past the grid, would have no cell. So whether a list fits depends on both its length and the kinds of its rows. I want MainMenu::holds to answer that question, and to be usable in a constant expression. Then a static_assert on kMenuList can reject a bad list at build time rather than leave a blank or lost cell at run time.

The test should pin down four cases. The real list holds. A copy with one extra row does not. The real list cut by its last entry does not, because that drops the more-games entry and probably leaves an entry the grid without that screen has no cell for. A copy whose last entry's names.kind is changed to MenuRowKind::Exit, giving two ends, does not. I build the variants from kMenuList itself, so they follow the real list as it changes. I keep the cases table-driven and report the row count on failure.